The purchase-offer and loan-offer dialog tests still depend on the readability options header and call the readability wait helper before saving their photos. The tests should capture the "proposta_compra" and "proposta_emprestimo" photos without that dependency. They must keep checking the dialog texts and must still pull in everything they actually use.

Right now both tests, proposta_de_compra_recusada_e_aceita and proposta_de_emprestimo_recusada_e_aceita, call espera_legivel with a descriptive label on the first pass (vez == 0), just before salva_foto. That call is the only reason to include opcoes/legibilidade.h. I want the tests free of that helper, so I drop both calls and the include. Whether a readability wait should still happen as part of taking a photo elsewhere is something I still need to confirm in the shared photo code. I won't add a replacement call here.

The risk is that opcoes/legibilidade.h was also providing other declarations indirectly. The file probably uses something from principal/grade_elenco.h, most likely brought in through that header until now, so I include it directly. Other includes stay unchanged. The assertions stay as they are: the "Passe: $" prefix and the "Deseja emprestar o jogador?" question text. The photos are still saved only on the first answer, "Não", so the tests keep checking the same things. They just stop waiting on readability before the snapshot.